The project tree is about to gain smart folders at its top level, alongside the project's own channels and folders. Tests that count or pick top-level nodes by index will then see those smart folders and break. The add-channel test, which expects exactly one top-level node and reads the new channel's key and icon from index 0, should keep checking only the project's own nodes.

Today the AddChannelInWindow test asserts that w.tree()->topLevelItemCount() is 1 after newRSS(). It then takes topLevelItem(0) both to look up the clsItem by key and to read the shown icon's pixels. Once loadTree adds smart-folder nodes before the project's items, the raw count grows and index 0 is a smart folder, not the new channel. The key lookup, the URL check and the red/blue pixel checks would then all fail or check the wrong node.

I could filter with ProjectTree::isFixed inline in each test. But several test files share this need: commands, organise and project-start all index the top level. So I use shared helpers in the test namespace, projectTopCount and projectTop, which skip fixed nodes. This file just imports them with using declarations and swaps the three call sites. projectTop returns nullptr when the index is out of range. The preceding ASSERT_EQ on the count guards the dereference here. The test should still pin down that exactly one project node exists, that its stored URL matches the server's feed, and that its icon shows the site picture with the new-news mark.